When a range set with many carets is replaced in one go, every other selection on the document has to follow each single replacement of that run. Handled one replacement at a time, the whole selection is reprocessed for every one of them, so editing with many carets grows quadratically slow. The selection should follow a whole run of replacements in one pass. The end result must be exactly what following the replacements one by one would give, for runs in text order and for any other order, and whether or not collapsed ranges are dropped.

Today adjustForChange walks every range of the set for a single replacement inside its own beginChanges/endChanges pair. That pair is where the set gets processed: overlapping ranges are merged and the result is settled. A run of k replacements over n ranges therefore costs k full walks plus k processings. The controller's onTextChanged currently does nothing with the change at all, and making carets follow other edits would pay that cost once per replacement of a multi-caret edit.

My plan is to split the per-range rule out of adjustForChange into a helper, so that both paths share exactly one definition of it. I then add adjustForReplacements. For a run in text order without stickyAtInsert, each replacement starts at or after the end of what the previous one inserted, so in the original text the replacements cover disjoint, ordered spans. A range is then shifted by the summed growth of the replacements before it, changed only by the few that reach into it (found by binary search), and left alone by the ones after it. Any other run falls back to applying the replacements one by one, with a single processing at the end. I keep the fast path out of the sticky case instead of widening it, because sticky insertion at a shared offset is where the ordering argument gets subtle.

The test is what ties the two paths together, and a randomized comparison fits it better than hand-picked cases. The model is the same replacements fed to adjustForChange on a copy of the set, all inside one outer change block. That way both sides process the set only once, at the end; merging after each step could legitimately differ. I use a fixed seed so any failure can be reproduced, 500 rounds, a text of 40, up to eight ranges of width at most three, and up to six replacements. I track the running length so that offsets stay valid in the text each replacement sees. For text order, each offset is drawn from the position the previous insert ended at or later, which meets the in-order condition exactly, including the boundary case where a replacement starts right where the last insert ended.

The data rows cover in-order runs, in-order runs with removeCollapsed (this reaches the case where a range ends exactly where a removed span ends), and any-order runs for the fallback. stickyAtInsert stays false throughout. The failure message prints the starting set, the number of replacements and both results, so a mismatch can be diagnosed without a debugger.